Today only one map of a run can be drawn: -m takes a single name, and a second -m probably just replaces the first. Users want one run to produce several maps at once, such as an SVG, an HTML page and label files, so each form does not need a separate run.

Settings holds one const char* map_name, and a null value means no map. Every place that asks whether a map is wanted tests that pointer: begin_map, end_map, convert_several, run_program and map_refusal. The map writer reads the single name to pick the form from its ending. To hold several maps I am turning the field into a vector of names, map_names, and adding draws_map() so the callers ask one question instead of checking for emptiness each time. The comment says one map per ending, but I still need to check whether the -m parsing enforces that or only assumes it.

The writer has to change with this. map_refusal should check every name against the inputs, and that includes each per-recording label file. write_maps should go through all the names and keep writing the rest when one fails, while still reporting that a failure happened. The fuzz harness now sets map_names to a single entry. Tests should cover two -m options with different endings, check that each file is produced, check that any name colliding with an input is refused, and check that runs with no -m still draw no map.